Grabbing a frame from a view in a window returns the kept offscreen picture. The very first frame is not drawn into that picture, so the window host has to fall back on grabbing its own framebuffer. The wanted behaviour is that the painter returns the last presented picture, upright, wherever that frame was drawn. This would let hosts stop guessing where the picture lives.

Today ScenePainter decides on its own where each frame goes. A surface that keeps its picture is drawn directly. The first frame of a window goes straight to the host. Later frames go into m_keptFrame and are presented. keptPicture() only reads the kept frame, so WindowViewHost::grabFrame falls back to grabFramebuffer when that is null. I want that choice moved into a ViewFramebuffer, which records where the last frame went and can read it back from there. For a frame drawn into the host, it reads the host's framebuffer at the device-pixel size it recorded.

For that I need a shared helper in this file, readPicture. It binds the given framebuffer for reading and packs rows with 4-byte alignment. It reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so each pixel lands as the 0xAARRGGBB word that QImage's RGB32 uses. GL returns the bottom row first unless the framebuffer stores the top row first, so the image is mirrored when it does not. A host framebuffer is read with storedTopRowFirst false. KeptFrame's picture might use the same helper, but that still needs a look. A test should pin down three things: an upright image for both the host path and the offscreen path, a null image before the first frame, and a null image again after release.